Splitting currently writes every part at the source's original level, and the session offers no way to change volume. Users want the volume setting they choose, including any level that needs a scan of the source, to apply to every part produced by a split.

Right now `SplitSession::Job` builds the split job from the source, the list and the plan, then copies `RebuildInfoFrame` and `ExactCuts` from `options_` and maybe adds ID3v2 tags. Nothing in it carries a volume choice, so the rows in the job have no gain to apply. I'll stamp `options_.Volume` onto every `SplitJobRow` in `Job`. Doing it per row, not once on the job, probably leaves room for per-part levels later. I'll do it before the ID3v2 step, which adds tags and returns warnings.

Some volume modes probably need a measurement of the source before the real value is known, and that can fail or raise warnings. So I'll add a separate `SettleVolume(SplitJob&)` that passes the job, the options and a `ScanSource` built from `SourcePath()` and `Info()` to the free `::SettleVolume` in the volume-plan module. It returns `Result<std::vector<std::string>>`. Keeping this out of `Job` leaves `Job` cheap and free of failure, and lets the caller decide when to pay for the scan, maybe with progress shown. Callers will have to call it between `Job` and `Run`, and the header needs the declaration. Tests should check that every row gets the configured volume and that `SettleVolume` passes on errors and warnings from the scan.